When a one-request change fails with no answer from the bank, the alert says the change failed. This covers changing a credential, blocking a card, ordering or cancelling a periodic report, and stopping a standing order. The bank may in fact have made the change. The customer should instead be told the outcome is unknown and how to check it, and the screen should stop offering to repeat it.

Today these screens call WEErrorAlert::show with a describe callback or a context. Every exception therefore reads as a refusal, even one where EXExchangeClient::isAnswerLost holds. For confirmations there is already a path for this case that says the outcome is unknown. The one-request changes have nothing like it. I want one entry point in the header next to show, taking the error, a key for the "unknown" text that says what to look at, the refusal describer, and an optional afterUnknown callback that runs once the customer closes the alert. It returns whether the outcome was unknown, so callers can branch.

Handling isAnswerLost in each screen would duplicate the check and the alert text in every caller. The screens still need their own side effects. The credential screen records the change and pops itself. The periodic form pops back to the list. The cancel page keeps the report in the list. Those fit in afterUnknown or beside the call. Tests should pin down three things: a lost answer reads the unknownKey text and runs afterUnknown exactly once after the alert closes; a refusal uses the describer and does not run it; a null error is handled.